Book entry has three traps for keyboard users. After a book's grid closes, the list moves the selection to the next book, so pressing Delete right away targets a book the user never touched. The delete question is a fixed "Are you sure" with Yes as the default, so Enter alone deletes a book without saying which one. On a new book, Continue goes ahead even when no Type Of Data is chosen. The book just edited should stay selected. The delete question should name the book and its ticket count, with No as the default. Continue without a type should explain what is missing and stay on the setup form.

Right now `SectList::Choose` runs the book setup and the grid, relists the books, and then calls `SelectAfter(*slot)`, which moves the selection one row down. The keyboard test in this file shows the effect: after book 1's grid closes, the list shows "Book  2 " as selected. That helps someone typing books in order. But `DeleteBook` acts on whatever is selected. It asks `kDeleteQuestion` with `platform::Button::Yes` as the default, so Return, Delete, Return removes a book the user never opened, and the question never says which book it is.

I'll fix the selection first. After `ListBooks()`, I'll set the current row to `*slot - 1` with ClearAndSelect and scroll it into view, so the book just edited stays selected. I'm not keeping `SelectAfter` and only hardening the delete question, because the selection itself is the thing that misleads. Moving to the next book now costs one Down key. The keyboard test has to add that `Key_Down` before the second Return. Its expected list becomes "0", "Book  1 HOT MIX", then "Book  2 LEVELING COURSE". The sequence of dialogs seen stays SectList, BookForm, Dataform, BookForm, Dataform.

For the question, I want the text built from the session: the book number, its comments, and how many tickets its section file holds. I'll put that in a core helper, `DeleteBookQuestion(session, slot)`, so the GUI only converts it to Latin-1. The default button becomes No. The test writes two ticket lines for book 3, selects row 2, and clicks Bookdel. It checks three things: the exact text "Are You Sure\n\nBook 3   SURFACE COURSE SP 12.5\n2 tickets", a default of `Button::No`, and that the book is still in use afterwards, since the fake's answer is not Yes. I need to confirm that the ticket count handles a missing or empty section file, and that the spacing after "Book 3" matches the existing list format.

`BookForm::Continue` copies comments and gravity and calls `tonnage::ContinueBookSetup` without checking the type. I'll guard it on `frame_->isEnabled() && fields_.ChosenTypeIndex < 0`. The frame check matters because a book that already has a type shows it fixed, and that book must not be blocked. When the guard trips, I'll `Tell` a warning that names the Type Of Data, put focus on `types_[0]`, and return with the form still open. The test uses a fresh book 6. It checks that no modal opens, that exactly one message mentions "Type Of Data", that focus is on "dbtype0", and that the setup form is still visible.

While I'm in these forms, I'll give the buttons mnemonics: "&Delete Book", "E&xit" on both forms, and "&Continue". The keyboard-only flow benefits from these. I need to check that no other button on these forms already uses D, X or C. The object names stay the same, so the tests' `Click` lookups keep working.